The Xvfb scaling tests start the runtime with their own hand-picked settings: an 800×600 picture, a frame rate of 50, and a frame app name set by hand. They do not start it with the settings the game actually uses, so they can drift from what players get and may check the wrong picture size. Each test also repeats the same setup: start Xvfb, start the runtime, open an X connection. Several of these steps are guarded by assertions that only stop the helper, not the test, so a failed start can go unnoticed. The tests should run the runtime as the game configures it, keep only the test-specific overrides, and stop cleanly with a clear message when any setup step fails.

Today `start_on` takes an already started `Xvfb`. It sets DISPLAY and SDL_VIDEODRIVER, selects the "sdl" platform, resets `app_settings`, and then writes a screen of 800×600, a frame rate of 50, hidden mouse off, auto-pause off and the frame app name "Brakka" before calling `app_startup`. Each test starts the server itself and opens its own display afterwards. The settings are a copy of what the game probably chooses, and they can silently diverge from it. A second problem is that `start_on` is a void helper using ASSERT_TRUE and ASSERT_EQ. In gtest those only return from the helper, so the test body carries on after a failed platform selection or start-up and then fails somewhere confusing.

I'll call `game_settings()` after resetting `app_settings`, so the runtime gets the game's real configuration. I keep only `hide_mouse = 0` and `auto_pause = 0`, since under Xvfb no window manager hands out focus and the test needs the pointer. I drop the frame app name line, on the assumption that `game_settings()` or the start-up sets it. That needs a check, because the second test finds the window by the title "Brakka". The picture size now comes from the game too. I still need to confirm that the first test's comment about twice versus three times fitting 2560×1440 holds for the game's picture size, and that any hard-coded 800×600 expectations in the test bodies match.

For the failure handling I'd rather not wrap the void helper in ASSERT_NO_FATAL_FAILURE at each call. Instead I fold the whole setup into one helper, `start_under_xvfb`, that returns `::testing::AssertionResult`: server start, environment, platform, settings, start-up and the test's own X connection. It hands the `Display*` back through a reference, and the caller writes a single `ASSERT_TRUE(...)`. Each step returns an AssertionFailure with its own message ("no Xvfb came up", "no sdl backend", "the start-up failed", "no X connection"), so the test stops at the right point and says why. Callers initialise `d` to nullptr first.

The existing ordering comment about talking to the server before it goes away still applies. The `XClient` and `Xvfb` objects keep living in the test, so teardown order is unchanged. What the tests should keep pinning down is that the window fits the desktop and maps the pointer, and that the picture follows the window's real size. Both now run against the game's real settings rather than a test-only copy.